Today a symbolic link sitting at a data file's name is followed. Reads, the checks that decide whether a file is kept aside, and the permission bits carried over on an atomic replace all act on whatever the link points to, which may be outside the data directory. A link at one of these names should never be followed. Instead it should be moved out of the way and a short notice printed, so that the data reads as not there yet and the program carries on. This matters because the data directory should only ever mean its own files.

Right now `read_file_bytes` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link at the path is followed silently. `keep_unreadable`, `keep_aside` and `replace_file_atomically` all call `::stat`, which also follows links. A link to a regular file therefore passes `S_ISREG`: its target gets read and copied aside, and `replace_file_atomically` hands the target's mode bits to the new file through `fchmod`. None of these places can tell a real file from a link to one.

I'll switch those three `stat` calls to `lstat`, so a link is never taken as a regular file, and add `O_NOFOLLOW` to the open in `read_file_bytes`. I could stop there and let `O_NOFOLLOW` turn a link into an error. But every read would then keep failing, and the learner would have no way forward. Deleting the link would throw away something the learner put there. So I'll add `set_aside_link`, which uses `lstat` on the path. If the call fails or the path is not a link, it returns false and nothing changes. Otherwise it calls `move_aside`, writes a line to `std::cerr` naming the link, and returns true. That needs `<iostream>`. If the move fails, it reports a `StoreError` under `StoreStep::read` that carries the quoted path and the move's error text. `move_aside` is defined after this function in the file, so I need to check that it is declared earlier, probably in a header.

Edge cases. A dangling link, or a link to a directory, is still `S_ISLNK` under `lstat`, so it goes aside too. A link that appears between the check and the open is caught by `O_NOFOLLOW`, and the open fails with an error rather than following it. A missing file makes `lstat` fail, which just means "no link", and the normal missing-file handling follows.

Callers have to use this. `read_data_lines` should call `set_aside_link` before it opens, and also add `O_NOFOLLOW`. The store wants a wrapper that records the names it set aside so they can be reported. Backups should drop the link-following mode of `kind_of`. Tests should check that a link at a data file's name gets moved aside, that its target stays untouched, and that the notice is printed. They should also check that `read_file_bytes` fails on a link, that `keep_aside` and `keep_unreadable` skip links without reading the target, and that a replace no longer copies the target's permission bits.